Numbers in status-bar texts are built with std::to_string in several places. Examples are the "Select N trials from list." prompt, the "Trials = N" panel and signed numbers. Other messages across the program format their numbers through the program's shared text helper. The status bar should format its numbers the same way so that all user-facing texts agree.

Today StatusBarText for code 2, SignedNumberText and SetTrialsStatusBarMessage each call std::to_string directly. The other message builders (the About version text, untitled project captions, the unanticipated-error text, the help-unavailable text, the save refusal) are being moved onto IntToText from QxText.h. So this file should move too, or the status bar becomes the odd one out. The simplest fix is to include QxText.h and swap each std::to_string call for IntToText. The surrounding text stays exactly as it is.

One edge case is SignedNumberText. A negative value keeps the text from IntToText with no padding, and a non-negative value still gets a leading space. I should check that IntToText writes a minus sign for negative values and adds no padding of its own. I should also check what IntToText does with large values, because a file-size message elsewhere now passes an int64_t to it. Tests should pin the exact texts: "Select 3 trials from list." when NoOfCVar is 2, "Trials = 0" for an empty list, and " 5" and "-5" from SignedNumberText. This holds only if IntToText adds no digit grouping for small values.